The test that loads every older officer-record version still asserts on the name, day/night setting, MP5 score, shotgun qualification and level index. The record is dropping or no longer exposing those fields. Older archives must keep loading, and the test should check only what records still carry.

EveryOlderVersionLoads builds an archive for each older version and statsVersion pair and serializes it into a list. It then checks that exactly one record comes back and compares its fields with the values written. Some of those checks read m_sName, m_iDayNight, m_iScoreMP5, m_bQualifiedShotgun and m_iLevelIndex on SHunterInfo. Because the record is losing or hiding these members, those expectations will probably no longer compile, or they would test data the loader no longer keeps. The right fix is to remove those five checks and leave the test otherwise intact. The version-conditional checks, such as m_iStartIndex depending on version >= 4, stay as they are.

The other checks keep the test meaningful. They still assert on the map file, the portrait, the bio age and the start index, which shows that older layouts deserialize correctly even with the dropped fields. The RecordOfVersion fixture probably still writes bytes for those fields in old formats. Serialize has to keep consuming them and throw them away so the fields after them stay aligned. The remaining checks already cover this, so no new assertion is needed. Other tests that read the dropped members still need a look.